When a data address has a query parameter whose name ends in "c", such as "sec=zz" ahead of the real "c=" key list, decode_key_list picks up that parameter instead of the key list and rejects the address. It should find the real "c=" parameter and decode the keys.

Right now decode_key_list finds the key list with dataUrl.find("c="), so it takes the first "c=" anywhere in the address. With "?sec=zz&c=..." that is the tail of "sec". The slice up to the next "&" is then "zz", not the inline key bytes, and decoding fails. The fix is to prefer a "c=" that begins a parameter, meaning one right after "?" or "&", and to fall back to the first "c=" anywhere when there is no such one. That fallback keeps today's behaviour for any odd address that used to work. I'd rather do this than parse the whole query string, because the existing end-of-list search and the error paths can stay as they are.

The helper loops over each "c=", checks the character before it, and needs an index-zero guard. The test inserts "sec=zz&" just after "?" in an otherwise valid key-list URL and expects 200 with two chunks. The existing cases must still return -1: an empty "c=", a list with no "&" after it, and no "c=" at all.